Trashing a picture gives back only a success or an error code, so nothing can later undo the deletion. The file may land in the trash under a different name when the name is taken, and on another file system it goes to that file system's own trash. An undo needs to know exactly where the file now sits, and it must be able to recover the file's original location from the trash record alone. That record may be stored relative to a mount point. When trashing fails, any caller-provided result must be left exactly as it was.

Today MoveToTrash(path) chooses a name in the trash's files/ folder, skipping taken names so that "a.jpg" can become "a.4.jpg". It writes the .trashinfo, renames the file into place and returns 0 or an errno. The caller never learns the chosen name or which trash was used. That could be the home trash under $XDG_DATA_HOME or $HOME, or a trash folder on the file's own file system. Rebuilding the name afterwards would mean repeating the name search and racing with other trashers, so the function itself has to report what it did.

I'll give MoveToTrash an optional output, a std::string pointer defaulting to nullptr. Existing callers keep compiling unchanged. Returning a struct instead would force every call site to change, and the errno convention is already documented and tested. The header comment will say that on success the pointer receives the full path inside files/, and that this path is what an undo needs. The output is written only after the rename succeeds. A failed call, whether from a blocker or a missing file, leaves the string as it was.

An undo also needs the way back, so I'll add a small reader in its own trash record header. Given a trashed file's path, it returns the original path. It has to find the sibling info/<name>.trashinfo and read the Path key. That key is percent-encoded, so the reader has to undo that encoding; the existing tests already check encoded keys through pathKey. On another file system's trash, the key is relative to the mount point, so the reader must rebuild the absolute path from the trash folder's location. The details of finding that root probably need a look at how the mount point is found when writing.

The tests pin down the cases that matter. In the home trash, the reported path is Trash() + "files/" + name, and reading the origin back gives the original path exactly. That should hold for every name in the existing table, including ones whose keys need encoding. In the taken-names test, the reported path follows the skipped names, a.jpg, then a.4.jpg, then a.5.jpg, past the orphan info file. In the failure table, a sentinel value "untouched" must survive each error case. On the other file system, the reported path is in that trash's files/, and the origin comes back absolute even though the record holds a relative path.

Related work on protected folders, plan options and ini erasing moves at the same time. This file only needs the new include and the extra assertions.